The ground-truth checker buries real problems under repeats. Once a host reads that the owner's lock is gone, every later round reports the same "lost lock" again. The later release that fails because of that loss is reported too. A lock file that stays malformed fails every following operation on it, and each failure is a separate "status" finding. A claim raced by a steal that overlaps its own get or steal can still hold the lock, yet a reading that names it counts as an "unowned lock". Each loss or broken file should appear once, and plausible owners should not be flagged.

Right now `Check()` builds the claims and looks for two owners at once. Only after that does it compare each reading with the owner by the ground truth. That owner is the last claim whose `[since, end)` holds the reading's time. Any reading that differs from the owner's label becomes "lost lock". A live label read while there is no owner becomes "unowned lock". The lost claim's interval is never shortened, so every later round disagrees with it again. Later checks that rely on the interval, such as the two-owner check, also see it as still running.

My plan is to make the first reading that shows the loss end the interval. The claims become non-const, and the reading loop keeps a pointer to the owning `Claim` instead of a copy of its label. When the loop reports "lost lock", it sets the claim's `end` to the reading time and marks the claim `lost`. For this to affect the two-owner check, the reading loop has to run before it, so I move the loop up. Truncation only works if readings are processed in time order. `readings_` is probably kept chronologically, but that still needs a look. The release check then treats `own->lost` like `own->stolen`, so the failed release that follows a reported loss is not reported again.

The false "unowned lock" comes from how `Claims()` handles steals. A steal that overlaps the claim's own operation cuts `end` to `max(since, s.start)`. That assumes the steal came first, and it can leave the interval empty. The claim could just as well have won. I am adding a `maybeEnd` to `Claim`. It starts at the natural end, and in `Claims()` it is lowered only by steals that start at or after `since`. A reading is then acceptable if it names any claim whose `[since, max(end, maybeEnd))` holds the reading time. Such a reading is no longer reported as lost or unowned. Widening the strict `end` itself would be the wrong fix, because that would hide true double ownership.

The third problem is status findings. When a lock-stake file stays malformed, every later operation on it fails the same way. After collecting all findings, I will merge status findings that share a file and a status. The key is the file plus the text from " gave " or ": status " on, cut to 20 characters. The first finding is kept and gets "(and N times more)" appended. Findings of other kinds keep their order and are never merged. A status finding whose text has neither marker is also kept as it is. That case is odd, because it still records a key built from the first 20 characters, so I want to confirm the status messages always carry one of the two markers.

Along the way I am adding a small `At` helper. It returns the map entry, or a static empty one, by reference. The old range-for loops over `it != end ? it->second : std::vector<...>()` copy the whole vector into a temporary. The helper removes those copies and repeats the lookup pattern in one place only. The reading loop uses `claims[r.file]` instead, because it needs mutable access. That call can insert an empty entry, which is harmless for the later loops. The "lost lock" text now names the owner through `Describe(owner->process)`, and the finding starts at the owner's `opStart`.

Tests should pin down four cases. An owner whose lock vanishes and stays gone for several rounds gives exactly one "lost lock", and its later `VAK_NOT_EDIT_LOCK_OWNER` release adds nothing. A get raced by a concurrent steal, with hosts then reading the getter, gives no "unowned lock". A malformed lock file with repeated identical failures gives a single status finding with the right count. A real two-owner overlap is still reported.